The dashboard's pending dues figure is wrong for a student with receipts in more than one academic session. Today it takes only the balance of that student's single latest receipt, across all sessions, so money still owed from an earlier session disappears once a later session is billed. What a student owes should be the sum of each session's balance, each taken from that session's latest receipt. The lower-level sqlite3 path in this file has to give exactly the same figures as the main dashboard code, both with the running totals and without them.

In this file, kPending points at DashboardSql::PendingDues. That statement sums the balance of the receipt with MAX(id) for each admission_no, so it keeps one balance per student, not one per session. The dashboard code is moving to a per-session grouping, and pendingDues() becomes a function that returns a QString built from DashboardTotals::sessionGroup(), so a plain const char * can no longer hold it. I keep the UTF-8 bytes in a namespace-scope QByteArray and point kPending at its constData(). Both are defined in this translation unit in that order, so the buffer exists before the pointer takes its address. Building the string calls into other code during static initialisation. That only works if sessionGroup() depends on nothing that is set up later, and I still need to check that it does not.

The dashboard() reader takes one combined row from the running totals. The per-session totals probably add a column between the paid total and the dues, because totalCollection stays at column 3 while pending dues moves from 6 to 7, and the student counts move from 10–12 to 11–13. I have to confirm these positions against the statement that builds the row. If they are off by one, the figures are quietly wrong and nothing fails.

In startup(), the number of objects expected in the presence check includes a hard-coded "+1" for a single index. The new session part brings its own index on UPPER(admission_no) and academic_session, so a count of 1 would fail the check on every start and rebuild each time. I could hard-code 2, but the count would go stale again with the next part. Counting the rebuild statements that start with "CREATE INDEX" follows the list itself. This depends on every index being written in that exact form, with no UNIQUE and no leading whitespace, and on each one appearing only once, so I have to look through the rebuild list.

Tests should check that this path and the main dashboard path report equal pending dues for students with several sessions, with mixed-case admission numbers, and with receipts that have no session. They should also check that a file written by an earlier version is rebuilt once and then passes the presence check on the next start.